The walk pool tests swap out the global operator new and operator delete for the whole test program, only so that one test can make a single allocation fail. That swap reaches every test linked alongside them, and it needs a GCC warning switched off to build. I want the pool tests to run with the normal allocator and to leave the other tests untouched.

Right now the file defines a thread_local failAllocations flag and its own global operator new, which throws std::bad_alloc while the flag is set and otherwise calls malloc. It pairs that with its own operator delete, in plain and sized forms, that call free. The pragmas around them silence -Wmismatched-new-delete because GCC cannot tell the custom new is malloc. The only user is AJobThatCannotBeQueuedIsNotWaitedFor. It sets the flag, calls pool.add, expects bad_alloc, and then checks through std::async that wg.wait() returns within five seconds.

A replacement of the global operator new is not local to this file. It holds for the whole linked test program, so every allocation in every test goes through it. Sanitizers or tools that hook the allocator probably stop seeing those calls. The other test files are growing too, with descriptor-based walking and shared_ptr-held folders, so this allocator hook is in more tests' way. I do not see a clean way to keep the test without the global hook, so I am removing the hook, all three pragmas, and the test. The cstdlib and new includes go with them. AThrowingJobStillCountsAsDone and the rest stay as they are. Once the test is gone, nothing checks that a job pool.add fails to queue is left out of the wait group. That behaviour in walkPool::add should still be looked at and kept. If it needs a test again, it should get one through a seam inside the pool, not through the global allocator.